When a file loads, every incoming line is scanned for NUL bytes one at a time, and that check is an extra pass over every line. It should be cheaper, while SawNul() still correctly reports whether any stored line contains a NUL byte.

Right now TLineSink::operator() runs memchr over each line as it arrives, after it checks the line count and before it chooses between slab storage and a separate allocation. Most lines are short and get copied into the current text slab, so this is one small memchr call per line. For files with many lines, that per-call cost adds up. I can instead scan the slab bytes in bulk. I will track the start of the unscanned region with m_pUnscanned, scan from there up to m_pText right before a new slab is allocated, and then point the marker at the new slab. Lines too large for a slab still need their own check before NewLine, because they never go into a slab.

SawNul() now has to flush the tail of the current slab, so ScanSlab() becomes const, and m_pUnscanned and m_bSawNul become mutable. Edge cases: no slab allocated yet (the marker is null), and an empty pending region. Tests should cover a NUL in the last line of the final slab, a NUL just before a slab rollover, and a NUL in an oversized line.